When a plug-in SQL script is run, a read of the script file that fails partway, for example on a failing disk, looks the same as reaching the end of the file. The statements read so far run, the script counts as having run cleanly, and nothing is logged. The NUL-byte check before running has the same blind spot, because it can pass a file it never fully read. A script cut short by an I/O error should instead be reported as unreadable and treated as failed, and it must never pass for the whole script.

Today `StreamScript` loops while `file.Read(block, kBlockBytes)` returns more than zero. It feeds each block to the `CScriptStream`, then closes the file and returns `stream.Finish(...)`. A zero return ends the loop whether it comes from end-of-file or from an error, so a read that dies halfway leaves a truncated script that `Finish` happily completes, and `RunScript` returns true. `HoldsNoNul` has the same problem: it scans blocks for a NUL, rewinds, and returns true. If the scan stopped early on an error, the check vouches for bytes it never saw.

The root cause is that the reader gives no way to tell error from end. The input-file class now records a read error: `ReadInto` clears errno, checks `ferror` after a short `fread`, and keeps errno, or EIO when errno is zero. It exposes that through `ReadError()`, and `Open` resets it to zero. With that available, I want one small helper that both readers call once their loop ends. It returns true when `ReadError()` is zero. Otherwise it logs the path and `std::strerror` of the error, which needs `<cstring>`, and returns false. `HoldsNoNul` then refuses the script before anything runs.

`StreamScript` needs more than a bool. `RunScript` calls `LogFailure` whenever streaming fails, and that message describes a failing statement using `error` and `failed`. A read failure has neither, so logging it that way would print an empty or stale statement. I'm replacing the bool with a three-way result: ran, statement failed, and read failed. `RunScript` calls `LogFailure` only for a statement failure and returns true only when the script ran. The read-failed case is already logged by the helper, so it isn't logged twice. This also means `StreamScript` needs `at` and `path` passed in to log with.

Edge cases follow from the streaming design. Statements in blocks read before the error have already run, and nothing here can undo them. The NUL pre-scan usually catches a bad file first, since it reads the whole file up front. A streaming failure covers an error that shows up only on the second pass. On read failure I return before `Finish`, so whatever incomplete statement is still buffered, and everything after it, does not run. Because `Open` clears the stored error, a fresh open won't inherit an earlier failure. A short read at true end-of-file leaves `ferror` clear, so it records nothing. I should still check how the file is released on the read-failed path, because that path skips the explicit `Close`.

The test should pin down the reader contract, since that is what this depends on. Opening `/proc/self/mem` and reading at offset zero fails with EIO. That read should return zero bytes and report EIO. Reopening the same object on an ordinary nine-byte file should return nine bytes, then zero, with no error, which shows the reset on `Open` and that end-of-file is not an error. A higher-level check that a script which fails to read makes `RunScript` return false would also be worth having, if such a file can be reproduced portably.